The signing and hashing classes in the release-manifest code carry an old-style "C" prefix (CSigningKey, CReleaseKey, CSha256). The rest of the code does not name types this way. They should be renamed to plain names so call sites, tests and the header's usage comments all read consistently.

The crypto header declares CSha256, CReleaseKey and CSigningKey. They are used by the manifest signing and parsing functions, the patchtool publish and verify commands, the test key fixture, and this signed-release test's SignedSite helper. In this test the helper's Sign overload and its key member are typed as CSigningKey, and so is the "other" key built from a freshly generated PEM in the untrusted-manifest case. Once the classes become SigningKey, ReleaseKey and Sha256, every spelling has to follow, including the example in the header comment.

This is a pure rename. I don't add aliases for the old names, because keeping both spellings would defeat the point. Nothing about signing or verification behaviour changes. The test just needs to keep compiling and keep rejecting a manifest signed with a foreign key. I should still grep the whole project for leftover C-prefixed uses, since other callers may exist beyond the files I'm touching.